When a video or picture is used as a wallpaper, there is no way to say how it should sit on the screen. Every display shows it the same way. Users want to choose a fit such as fill, fit, stretch or centre. They want to set this once for the shared wallpaper, and also separately for each display, since monitors differ in shape. The choice must persist in saved preferences. Existing saved preferences must keep reading and writing exactly as they do today.

Today the preferences record holds the shared wallpaper address and the per-display addresses. It also holds the original system wallpapers and the menu bar icon flag. `jsonText` writes ten keys in field order, and `fromJson` reads them back, with missing keys keeping their defaults. Nothing records how media is fitted. I am adding a shared `mediaFit` string that defaults to "fill", plus a map of per-display fit names keyed by the display's raw identifier. I store names rather than the enum so the record stays plain text. An unrecognised name, such as "sideways" or a wrongly cased "Fit", then degrades instead of failing the whole decode.

The lookup, `mediaFitFor`, mirrors how `wallpaperAddressFor` falls back. It uses the display's own fit when `mediaFitNamed` recognises it, otherwise the shared fit, otherwise fill. A display whose own entry is unknown therefore falls back to the shared fit and does not jump straight to fill. For compatibility, I write `mediaFit` only when it is not "fill" and the map only when it is non-empty, both after `menuBarIconVisible`. A default record then serialises byte-for-byte as before. On reading, I chain two more calls onto the existing read sequence so absent keys keep their defaults.

Tests should pin the following. A default record contains no "Fit" text and round-trips to identical bytes. Setting both fields appends exactly those two keys, with "/" escaped in the display key. The fallback works for a display with its own fit, one without, and one with a bad name. The pane model also needs to read and set these fits per field. The header comment describing the JSON form needs updating too.